When the statistics report is run on an input method source file, it does not say which numbered messages reading that source gave, or how often. The report should list a count for each message code, whether the message was printed or only counted. That way a user can see how clean the source is without scrolling back through the warnings.

The diagnostics module already tracks every message kind it has met in kindsSeen, each with a code and a seen count. reportRepeatedWarnings uses that to print "%d more warnings like message %u" for kinds past the limit, and then resets counted. Nothing hands the totals to a caller. I'll add a function that folds kindsSeen into a list sorted by code, summing seen. I insert each code at its std::lower_bound position rather than using a std::map, so the report gets a plain sorted vector. Since seen includes messages that were printed as well as those only counted, the totals are complete. kindsSeen may hold more than one entry with the same code, so I merge them instead of assuming codes are unique.

The statistics driver should take the counts only for a source it read, not for a .PDB. It should also take them before reportRepeatedWarnings, which probably clears state. The counts then go into inputMethodReport, which prints a Messages section, or "None" when the list is empty. A test should check that the list comes back sorted and that duplicate codes are merged.